Scanning a large folder is slow because every comparison while ordering its entries walks the names from the start. I want ordering to be faster while the listing stays in exact byte order of whole paths, even when names share long beginnings or a folder's name begins other names.

Right now each folder's slots, one row per name and one "below" block per subfolder, are sorted only through slot_before. Every comparison re-reads both names byte by byte, and names that agree for a long stretch make this costly. I plan to give each slot a 64-bit number built from eight bytes of its text, with the first byte highest, and compare those numbers first. slot_before only breaks ties. A block's text continues with "/" past the name and a row's with NUL, which matches slot_before. If the eight bytes started at position zero, a folder whose names all share a prefix would give every slot the same number. So I start after the common prefix of all names in the folder.

The edge cases are where a mistake would be easy. A name can be exactly the common prefix, like "shared-" beside the longer names. Names can be shorter than the eight-byte window, so missing bytes must count as NUL. A folder like "shared-beginning-0123456789" has "/" falling between "-a", ".z" and "0". Names can also still tie after eight bytes, so slot_before has to decide. The test writes such files and checks that the listing equals its own sorted copy. It also checks the count of 12, which is nine files plus the folders d, the shared-beginning folder and x.y.